Colour RTF output of photographs or other pictures with many colours builds a colour table with one entry per distinct colour. Word processors then take minutes to open the file. RTF output should limit the table to a size that opens quickly. Pictures with few colours should keep their exact colours. Gray-chars text in RTF also has to show up on the white page.

Today the RTF writer masks every pixel to its 24-bit value. Each time the colour changes it starts a new run, and every distinct colour gets its own RtfColorTable entry. A photograph can have tens of thousands of colours, which gives a huge table and very short runs. I will build an adaptive palette of at most 256 colours from the picture in writeHead, when not in GrayMode. I will then map both the starting colour and every pixel through it. Pictures with 256 colours or fewer map to themselves. When several colours share an entry, their runs merge, so the body shrinks too. I prefer this to clamping the table afterwards, because the runs need the mapped colour before they are written.

Because the palette is only created outside gray mode, I still need to check that colorRow never runs with it unset. A test should check that a picture with more than 256 colours yields at most 256 table entries, and that a picture with few colours keeps its exact values. The writer also overrides backgroundColor to white, because RTF is shown on paper, so grayChars gets the right orientation.